When the program is started from a file whose name is not the installed name, startup treats it as a self-update. It ends the user's running installed instance, deletes the installed program file and renames the started file into its place. This happens even when the started file lives outside the program directory, for example a development build run with --home pointing at a real installation. Such a start must leave the installed program and its running instance alone. Only a renamed copy inside the program directory should replace the installed program.

Right now CStartupSequence::Start decides it is updating purely from the program name: `updating` is true whenever IsInstalledProgramName(programName) is false. It never looks at where the file that was started lives. The program directory can come from --home or the environment, so a build in some other folder with any name other than "Vextal" counts as an update. CompleteSelfUpdate then ends the user's process running programDir/Vextal, removes that file and tries to rename programDir/<name> into its place. In that case programDir/<name> probably doesn't even exist, so the rename fails silently. The installed program ends up killed and deleted with nothing to replace it.

I'll fix this in two places. In Start, `updating` also requires that the parent directory of programFile is the program directory. I'll compare them with fs::equivalent and an error_code rather than by string, so trailing slashes, symlinks and relative paths don't cause mismatches. If the comparison fails, for instance because a path is missing, the error_code overload returns false, which means "not updating". That is the cautious default. Comparing strings would be simpler, but it would break on an equivalent path spelled differently.

I also want CompleteSelfUpdate to defend itself. If dir + programFileName is not a regular file, it returns the result straight away, before any process is ended or anything is deleted. The existing error_code declaration moves up so this early check can use it. The header comment should then say that nothing happens when the new file is not there. That check protects any other caller that gets the path wrong. Only the directory check in Start, though, keeps `ran` false in the "elsewhere" case.

Some edge cases to keep in mind. The normal start as "Vextal" in the program directory is unchanged, because IsInstalledProgramName still short-circuits. A genuine update file in the program directory still follows the update path, including waiting for the lock with lockWaitMs.

For tests, the self-update test calls CompleteSelfUpdate with a name that has no file behind it. It should expect ran true, replaced false, and the installed content untouched. The startup test needs a real running process of programDir/Vextal. Copying /bin/sleep under that name and spawning it gives FindUserProcessesOf something to find. I'll give Run an optional programFile argument and set deleteRetryMs to 10 so the test stays fast. The test then starts from a directory outside home: the result must show no update, and the old process must still be the only match. Next it starts from home + "Vextal.update": the old process must be ended and reaped by waitpid, replaced must be true, the installed file must hold the new content, and the update file must be gone. If endedProcesses is not 1, the test kills the child itself so waitpid cannot hang.